The random cut forest in the Python bindings only offers per-point update and score calls and JSON persistence. Feeding large streams one row at a time is slow, and JSON state is bulky and slow to save and load. Users want `update_many`, `score_many` and `update_and_score_many` that take a 2-D array or a sequence of rows. A batch should be checked in full before any row is applied, so a refused batch changes nothing and names the bad row. Users also want compact binary state through `to_bytes` and `from_bytes` that restores the forest exactly.

Today `Forest::create` checks its config with a `validate` function in an anonymous namespace, so only this file can use it. The forest's parts are plain members named `trees`, `samplers`, `point_store` and `rng`, and JSON persistence lives in free functions, `forest_to_json` and `forest_from_json`, which the Python binding pulls in from a separate state header. I am moving persistence onto the forest itself as `to_json`, `from_json`, `to_bytes` and `from_bytes`, which the binding's `StateFormat` will call.

A binary reader has to reject a bad config with the same rules as `create`. So I am giving the check external linkage as `validate_config` rather than copying it, and both the JSON and binary readers can call it. Since serialization becomes member code, the internals no longer need to be open to outside functions. I am marking them private with a trailing underscore (`trees_`, `samplers_`, `point_store_`, `rng_`, `accepts_`), and every use in this file follows the rename. `reserve_scratch` will reserve only `accepts_`. The `accepts_spare` buffer is probably unused once the update path is reworked, but I still need to check that nothing else touches it before dropping it.

For batches, the binding uses a `check_update` entry point on the forest so every row can be checked before the first is applied. That check must change nothing.

Tests should pin down the following. A `to_bytes` and `from_bytes` round trip gives a forest equal to the original and scoring the same. Bytes that decode to an invalid config are refused with the same messages `create` gives, such as "input_dim must be > 0". A batch with one bad row leaves the forest untouched, including `entries_seen_` and the RNG, and the error names that row. `update_and_score_many` matches calling `update_and_score` row by row.